The letter example is checked through the host program only as a field's script, run with `lumeta run examples/letter.json`. Users can also open the letter as a one-page document with `lumeta open examples/letter.qv3`, and nothing checks that this path writes the page. The host-program test should cover both ways of running the letter and hold each to the same bar on the written PNG.

The current test `HostProgramWritesThePage` hard-codes one argument vector. It holds the program path, then `run examples/letter.json`, then `--out` and a per-process temp folder. It launches `lumeta` from the source folder, reads the resulting page, converts it to RGB32 and asserts that ink in a fixed rectangle exceeds 0.03. The document-opening command goes through a different entry in the host, so it could break without this test noticing. I could copy the whole test body with the other command, but the process launch, the output handling and the ink check would then be duplicated and could drift apart.

So I am turning the test into a value-parameterised suite. The fixture carries only the command words, and the body builds argv as the program, then the parameter's words, then `--out` and the folder. Instantiating it with `{"run", "examples/letter.json"}` and `{"open", "examples/letter.qv3"}` makes both commands face the identical page check. Both cases use the same temp name keyed by pid, and the body clears it with `remove_all` first, so running them one after another should be fine. The `.qv3` example has to exist and open as a single page whose output matches the script's. That probably needs a look, along with whether `open` accepts `--out`.